The reference dialog tests drive the dialog in ways no person could. They push focus with setFocus, deliver keys straight to a chosen widget, set the message text directly, clear fields programmatically and call click() on message box buttons. Because of this they can pass while real input fails: Tab order, Alt shortcuts, Enter and Escape may be broken when they go through the window. I want these tests to act the way a user does, with clicks that land on the widget and keys that reach the dialog as its window's input. Then a pass means the dialog really works.

Today the fixture fills the form with QTest::keyClicks aimed at each line edit and sets the message with setPlainText. The Tab-order test seeds focus with setFocus and sends every Tab to whatever QApplication::focusWidget() returns. The Escape test calls setFocus on the field and keys it directly. The send buttons are pressed with QTest::mouseClick, and MessageBoxAnswerer dismisses boxes with a bare click(). Each of these goes around the path a real event takes through the window, the active window and focus handling. So a broken shortcut or a dialog that never becomes active can stay hidden.

The other test files that change alongside this one pull in shared helpers from support/WindowInput.h: MouseClick on a widget, and KeyClick and KeyClicks on a window. I use the same helpers here so that every test in the suite sends input the same way. The rule I follow is to click a widget to focus it and to send keys to the dialog, never to a child. The answerer dismisses each box with MouseClick on its Ok button.

Filling has to change more than the others. With real input, typing into a field appends to whatever it holds. The missing-address test used to clear the four fields before each case, and once typing is real those clear() calls bypass the path under test. I add a Retype step: click the field, press Ctrl+A, press Delete, then type the text. It works the same for QLineEdit and for the memo, so memoText is typed as well and no longer set with setPlainText. That lets me drop the clear() calls. A case whose address is empty leaves the field empty after Delete, which is the behaviour that case needs.

The Escape test loops over fields and over the sending state. It shows the dialog again on each pass after Escape hid it. Keys sent to the window only arrive if the window is exposed and active, so after show() I wait with qWaitForWindowExposed, call activateWindow and wait with qWaitForWindowActive. Then I click the target field and assert that it holds focus before pressing Escape. If that assert fails, the result points at focus, not at the dialog's Escape handling. The click comes after the send in the sending case because Fill moves focus on its own.

In the Enter/Alt+M test, Fill leaves focus in the memo, so I click edtFriendMail before pressing Return. That way Return really hits an edit and not the memo, and Alt+M then has to move focus to memoText. The Alt+S case after a failed send already activates the window, and its key now goes to the dialog and not to edtName.

The tests should then pin down these things. The full Tab cycle runs from edtName through the fields to btnSend and btnCancel. Enter in an edit leaves the dialog open. Alt+M focuses the message. Escape rejects from both a line edit and the memo, whether sending is under way or not. The error cases show exactly one critical box and send nothing. All of it is driven by input a user could produce.